When a firmware write with restart covers many terminals, the first terminals often restart and send their version notice before the whole request has finished. The version check only begins at the end, so it waits for a notice that already came and then expires with no answer. A notice that arrives after a terminal's own session has ended should settle its check at once: verified if the version matches, mismatch (with a log line) if not.

Today startFirmCheck only sets the row to Waiting (or None when the version is empty) and stamps FirmCheckDate. A notice that came in before that is never looked at, so a terminal that restarted early sits in Waiting until expireFirmChecks ends it with no answer. The fix is to let the caller pass each terminal's session end. The entry records it with the result, it flows through Written to start(), and startFirmCheck takes it as an optional QDateTime. When it is valid and there is a version to check, I look up the row's LastNotice. If that notice is new enough, I compute FirmCheckVerdict from the stored VerBoot and VerApli. On a Mismatch I write the FirmMismatch log after the update succeeds.

Dates are stored only to the second. A notice stamped in the same second as the session end may predate the restart, so I compare against ended plus one second. An invalid end keeps the old Waiting behaviour. start() now counts rows that got a check rather than rows still waiting, and its comment needs to say so. The test should cover four cases: a match gives Verified, a different version gives Mismatch, a notice in the same second stays Waiting, and no end time stays Waiting. It should also check that exactly one mismatch log line is written.